Two tests in this window's test suite, refusedSaveAndRenumbering and deleteRemovesBillAndLines, each carry their own copy of the setup that makes the database reject a write. Each copy has separate Postgres and SQLite branches, and each has a matching teardown that drops the trigger, which needs an extra "on <table>" clause on Postgres. Both copies fetch the backend themselves and name their triggers differently. Anyone adding another "the database refuses this" test would have to copy the block again. The suite should be able to state "refuse this event on this table, later allow it" once, the same way on both backends.

Right now, to make cy_hytd_djb_b reject inserts, refusedSaveAndRenumbering pulls the backend with QFETCH_GLOBAL. On Postgres it creates a plpgsql function refuse_line that raises 'line refused', plus a before-insert row trigger that calls it. On SQLite it creates a trigger that does raise(abort, 'line refused'). When it is done, it drops refuse_line and appends " on cy_hytd_djb_b" only for Postgres. deleteRemovesBillAndLines does the same thing for deletes on cy_hytd_djb_h under the name refuse_delete. The two blocks differ only in the event, the table and the message text, so they belong in a shared helper.

I'll add two private members beside show() and count(). refuse(event, table) names the trigger refuse_ plus the event and builds the backend-specific statements from m_db->backend(), so the tests don't need QFETCH_GLOBAL at all. allow(event, table) drops the trigger and adds the "on table" clause on Postgres. I'm keying the name and the message on the event because the event is the thing that really differs between the two uses. Each message becomes "<event> refused". That keeps 'delete refused' unchanged, but the insert case now says 'insert refused' instead of 'line refused', so that test's lastMessage() check has to change to match. I considered one helper with a flag, or a guard object that drops the trigger on destruction. Two plain calls keep the tests reading in order, and the drop stays where the test wants the database to accept writes again, which is partway through each test, not at the end.

There are some edge cases. The name depends only on the event, so two refusals of the same event on different tables at the same time would collide. Neither test needs that, and the helper's comment should say the refusal lasts until allow() so nobody expects it to be scoped. On Postgres, drop trigger leaves the function refuse_insert or refuse_delete behind, as it does today. If something later calls refuse() with the same event against the same database, create function would fail, so that still needs a look if the database is shared between tests. Event and table are pasted into SQL, which is fine because only test code passes fixed literals.

QVERIFY inside a void helper returns from the helper only, not from the test. If a create fails, the test would go on without the refusal, but QTest records the failure anyway, so the result is still reported. I could check QTest::currentTestFailed() after the call, though the existing tests did stop at a failed exec because their QVERIFY sat in the test itself, but I'll leave it as it is.

Once QFETCH_GLOBAL is gone from these two tests, I should check that nothing else in them used `backend`. Elsewhere a QSqlRecord include is being dropped as unused, which is separate cleanup and doesn't affect this.

The tests should keep pinning what they already do. A refused insert leaves the window editing, shows the database's message, writes no header for thisMonth(1), and keeps three lines and the DCN-A combo value. After allow(), saving succeeds with renumbering. A refused delete shows the confirmation text with style 68 and the error, and leaves both lines in place. After allow(), answering No keeps the one header. Running under both backends is what actually exercises the branch inside refuse() and allow().